The menu bar has no File menu. There is also no way to reach the CWX, memory or TNF windows from the Radio menu, and no way to add a notch filter from the panadapter's contextual menu. Users want Save and Save As for the global profile in a File menu, with the usual Cmd/Ctrl+S and Ctrl+Shift+S keys. They want Radio menu items, each with its own key equivalent, that open those three windows and beep when no radio is connected. The menu bar's key equivalents should also work from every window, not only the first one.

Right now the MainMenus constructor builds the application menu, then Radio with only Disconnect, then Slices and the rest, then the contextual menu, which ends at "Remove Slice" in position 20. The menu bar is attached to the first window. Qt gives a QAction's shortcut the default WindowShortcut context, so a shortcut fires only while its own window has focus. On a Mac, where one menu bar is shared by all windows, the key equivalents work everywhere. Here they silently stop working in the panadapter or prefs windows. I want them to behave like the shared menu bar.

I'm adding a "File" menu with Save (QKeySequence::Save) and "Save As…" (Ctrl+Shift+S). It goes between the application menu and Radio. Radio gets a separator and then CWX…, Memories… and TNF…, on Ctrl+Shift+K, M and N. The contextual menu gets a separator at 21 and "Add TNF" at 22. Items 21 and 22 come after every numbered position, so the documented fixed positions stay valid. I'll still extend the header comment to mention the new last item. I could set Qt::ApplicationShortcut on each item by hand, but that is easy to forget when items are added later. Instead I'll walk the menus once at the end of the constructor, after every menu is on the bar. Any action with a non-empty shortcut becomes application-wide, and items without shortcuts are left alone. The walk goes only one level deep, so it probably needs a look if a submenu ever carries shortcuts. The contextual menu isn't on the bar, so the walk doesn't touch it.

The actions are wired elsewhere. AppDelegate sets each new item's action to its controller through a weak pointer, and RadioControls points Save and Save As at the global profile's save and new buttons. Tests should check three things: each Radio window item has its key sequence and ApplicationShortcut context, triggering it without a radio opens nothing and beeps three times in total, and Save and Save As carry Ctrl+S and Ctrl+Shift+S and send the matching profile save, or save plus load, commands.